Right now a G-code run can send motion that carries an axis past its configured soft limits, and the machine only finds out when it is already moving, or not at all. The run should stop before the offending motion goes out, naming the axis, and it should check arcs and canned cycles as a whole rather than piece by piece. Probing lines (G31 and its variants) also need a check before a run: if the input they watch has not been assigned, the program should be refused up front with the line number, not fail partway through.

The run context in this header currently tracks the send loop: LastSendResult ends a run on a communication error, Run points at the sender, and StartSchedule and the buffer-send helpers keep to the board's packet schedule. Nothing in it knows where the machine will end up or what limits apply. So a record's ticks go out with no check against the soft limits. The only guard left is whatever the board itself does once the motion is already under way.

I want the check to work in steps of system 1, so it compares like with like. I take a snapshot of the per-axis limits when the walk starts, covering only enabled axes whose min or max switch is on. I also read the board's position at rest. From then on I keep a commanded position by adding each tick that is sent, instead of asking the board again, because it is still moving while later records are queued. SyncCommanded resets the commanded position whenever the board is idle again, for example after a pause. Checking each chunk has to cover both the record's end point and every intermediate tick, since a move can cross a limit and come back. Axes flagged as homing are skipped, because homing goes past limits on purpose.

Arcs and canned cycles expand into a sub-program. If I checked record by record, I could stop halfway through a cycle. So I check the whole sub-program before its first record goes out. Its moves are placed relative to the first record's end, and CheckedSubLine keeps the same sub-program from being checked twice. For probing, ProbeInputOf maps G31.n to input 57+n, and FindUnassignedProbeLine scans from the start line. Tests should cover these cases: a move crossing a limit mid-chunk, a limit that is switched off, a homing axis that is ignored, a cycle that is refused before any motion, and G31.n with an unassigned input.